When a file is set for upload and then emptied, truncated or otherwise resized before the upload task runs, the uploader stores the file as it is now. It then reports success as though the original file had been uploaded. A caller who set a 3 MiB video that was later cut to zero bytes gets an empty object and a success callback.

The size recorded when the file was set should be treated as a promise. If the file's size differs by the time the upload starts, the upload should fail with a "FileChangedError" and nothing should be stored.

Right now PostUploadTask binds the path, bucket, key, checkpoint dir and part size into UploadTask. UploadTask builds an UploadObjectRequest and hands it straight to ResumableUploadObject. The SDK's file watch starts when the request examines the file, which is inside UploadTask. So any change made between SetFile and that moment is invisible to it: the watch's starting stamp already reflects the truncated file. mFileSize is captured at SetFile but never compared again. That is why an emptied file uploads cleanly as an empty object.

I'll pass mFileSize through the bound task as a new fileSize parameter. Once the request is built, I compare its ObjectSize against fileSize, but only when Validate() returns 0. A request that fails validation should keep failing through the client's normal error path, not be relabelled as a resize. On a mismatch I construct a PutObjectOutcome carrying a FileChangedError and skip the client call entirely. The rest of UploadTask then runs as it does today, so the listener gets the failure the usual way. Checking inside UploadTask rather than in Start means the comparison happens as close to the SDK's own examination as possible, and it reuses the existing outcome handling. I keep the code "FileChangedError", which the SDK's watch already uses, so callers see one code for one kind of problem. The message is my own and says the size changed since the file was set.

One consequence is that after any size change, later starts keep failing until SetFile is called again. The file-change test needs to expect that extra failure and then re-set the file. A new test should cover three cases resized before Start: emptied, cut, and a small file grown by a byte. Each should report FileChangedError, store no object, and issue neither PutObject nor InitiateMultipartUpload.